Some boards sit behind telnet servers that negotiate options and double byte 255, and today every board is spoken to as raw bytes. A board needs a per-board line setting (Raw, Telnet or Auto) that can be edited in the BBS editor and kept with the record, so these boards connect cleanly.

This file maps editor fields onto record fields through a table of member-pointer pairs. kTexts pairs string members of BBSEditorFields with string members of BBSRecord: name, port list, sysop, comment, website, signature and the auto-pause delay. kSwitches does the same for the booleans. The record now carries a Protocol string defaulting to "Raw", and the editor window sets BBSEditorFields::protocol from its combo box. The editor only round-trips what these tables list, so unless I add the pair, the chosen protocol never reaches the record and is lost when the board is saved.

Protocol is a plain string on both sides, so one more entry in kTexts is enough and no special handling is needed. I still need to check that BBSEditorFields actually declares protocol and that the editor's load and save paths walk kTexts in both directions. The list reader normalises the stored value through protocolName, so a mistyped value comes back as Raw. A test should load a record whose protocol is Telnet, change it to Auto in the editor, save, and confirm the record's Protocol reads "Auto". A second test should confirm that an untouched board stays Raw.